When the check of the generated files finds problems, the window switches to the verification tab, but the log pane stays closed unless the run also logged errors. The findings are therefore invisible. The pane should open at the stored split (or the default) whenever there is something to show, whether errors or check findings. Its height should follow that split rather than the size its pages ask for.

Right now mostraLog is the only place that reveals the lower pane of RzSplitter1_. It does so when DBGridLog_ has rows and logVisivel_ is still false: it sets the flag and calls posicionaDivisor with the stored pnlErro_ value, falling back to 70 when that is empty or "99". verificaArquivosGerados only calls paginasLog_->setCurrentIndex(1) when achou is true. So if the check finds problems but the run logged no errors, the tab changes on a pane that is never opened. I'll move the open-once logic into its own private method, abrePainelLog, guarded by logVisivel_. mostraLog calls it when there are rows, and verificaArquivosGerados calls it before selecting the verification tab. That keeps the split decision in one place and stops the pane from being repositioned twice in the same window. The splitter probably respects the tab widget's minimum size hint, so I'll also set paginasLog_'s minimum height to 1 so the stored percentage wins.

The test for a run with an error should check four things. percentualStatus stays at 70 when no split is stored. Tab 1 is visible and current. lblResumoVerificacao reports problems, and memoAchados starts with the offending LICITACAO.txt line.